Live reload rebuilds the whole show on each edit. Every sprite texture is uploaded again, even for images that did not change, which makes each reload slower than it needs to be. A new show that takes over from a running one also logs its trigger changes a second time, although the previous show already logged them. Reloads should reuse the unchanged textures and stop repeating those trigger lines.

Today Presentation::Build creates the SpriteLibrary from assets_ alone, so every new show loads and uploads its own sprite textures. PreRoll always turns trigger logging back on and then calls LogChangesSince(fired), so it prints the net trigger changes up to the music time. That is correct for the first show. When a reload builds a replacement at the same position, the same lines appear again.

I will add an optional, non-owned texture shelf that the presentation passes to SpriteLibrary. Null keeps today's behaviour, where the show owns its textures. The shelf has to outlive ReleaseRenderer, because the shows built one after another share it. PreRoll gains a logTriggers flag that defaults to true, so existing callers are unchanged. Logging is still switched back on after the pre-roll either way, and only the summary is skipped. SpriteLibrary has to accept the shelf, and the reload path has to pass the shelf and false when it rolls a new show forward. A test should check that a pre-roll with the flag off prints no trigger lines, that later live triggers still log, and that a null shelf behaves as before.